The Slovak translation catalogue can fall behind the code without anyone noticing. When a developer marks a new user-visible string for translation but never adds its Slovak form, the application shows that string in English among Slovak ones. The existing tests only check that the catalogue parses and has messages; they do not check that it covers what the sources actually mark. I want the test suite to fail whenever a translatable source text has no finished Slovak translation, and to list which context and text are missing, so gaps are caught before release.

Today the translation tests read the Slovak .ts file with QXmlStreamReader and confirm it has no XML errors and contains at least one message. That proves the catalogue is well-formed, not that it matches the sources. The catalogue does not update itself, so a string wrapped in tr() after the last lupdate run is not in it at all, and nothing notices. Looking for type="unfinished" in the checked-in file alone would miss exactly these strings, because they are absent, not marked.

So the test has to bring the catalogue up to the sources itself. I run lupdate on a copy in a QTemporaryDir, never the real file, so running tests leaves the source tree alone. The copy may inherit read-only permissions from the tree, so I make it owner-writable before lupdate touches it. I pass -no-obsolete so removed strings don't clutter the result, -silent to keep output quiet, -I on the source root, and each translated directory. lupdate adds new strings as unfinished translations, so after it runs, any translation element with type="unfinished" is a real gap. That is simpler and more faithful than writing my own tr() scanner.

The test needs three values from the build: the lupdate path, the source root, and a comma-separated list of source directories to scan, exposed as ORVANTA_LUPDATE, ORVANTA_SOURCE_DIR and ORVANTA_TR_DIRS next to the existing ORVANTA_TS_FILE. The build files still need to define these, probably by finding the LinguistTools lupdate target. Forwarding lupdate's stderr helps diagnose failures, and a generous wait covers slow machines. A nonzero exit code fails the test outright.

While reading the updated copy I track the current context name and source text, so each unfinished entry is reported as "context: source". All of them go into one failure message instead of stopping at the first. XML errors still fail the test. What the test pins down: an empty list of unfinished translations once the catalogue matches the sources.